A first start that fails while making the database, for example on a full disk, can leave a partial database file behind. A key change between two keys rewrites the file in place. Creating a database and changing its key should end with either the complete new file or the untouched old one. Leftovers from an interrupted run should be cleared.

Today `changeKey` exports to a new file only to or from an empty key. Between two keys it re-keys the open file in place, so a failure part way leaves it damaged. Creation probably builds the tables straight in the named file, which explains the stray file after a failed first start. I'll give the connection a `Create` that takes a builder callback. It runs the build in one transaction in a fixed-name temporary file beside the target, under the lines' key. The copy is checked, flushed and moved into place without replacing an existing file, and only then opened. A static `RemoveLeftovers` clears what an interrupted run left, and it is quiet when nothing is there.

Since the old file is now never rewritten, a reopen with the same lines must not repeat the key change. `m_keyChanged` records that it was done and is cleared when `Params` change, under the mutex. Tests should pin down that a full disk during creation leaves no files. The same lines given anew should ask for the change again, and the old key is refused.